The fast interpreter path runs every pass of a loop line by line, even when passes return to the same registers. A loop that runs forever, or runs a count R fixes, therefore burns its whole line budget. It should score exactly as the careful loop does, only faster.

Right now the jump lambda in Interpreter::fast checks that the jump may go and that the lines left still cover a straight run. It then takes the lines off left, moves straight and op to op->next, and carries on. A jump back is handled like any other jump, so a loop repeats pass after pass until left runs out. The register loop already looks at a loop once and counts its repeating passes whole. I want the fast path to do the same, by calling wholePasses from where the jump lands, with left and reach. I subtract what it returns from left and carry on, so the rest of the straight-run accounting stays as it is.

A jump counts as back when op->next <= lineOf(op). I look only once, guarded by looked, and only after act.allowed - left reaches kInterpreterLoopLookLines. That keeps short runs cheap and avoids looking again at every jump. wholePasses probably needs a look of its own, so that it counts only passes made of assignments, jumps and straight-run Method calls that come back with the same registers, and leaves room for a straight run. Tests should compare the fast path against the careful loop for several cases: a call followed by a loop that repeats forever, a loop that stops after R counts, a loop found with a wide or narrow budget left, and a repeating trial after ordinary ones.